The storage sources and their tests are out of step with the project's formatter. Several calls, declarations and conditions are wrapped in a way the formatter would not produce. The visible cases are in the SQLite store, the persistent dictionary, the plist path helper and the tests for the SQLite store and config stores. Running the formatter therefore produces noise that hides real changes in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the SQLite store test file, two statements are wrapped differently from what the formatter produces. The first is the EXPECT_THROW around performTransactionWithError, where the lambda body sits indented far to the right under the first argument. The second is the EXPECT_TRUE around ensureTableWithName, which splits its argument list across two lines. With the wider column limit the formatter now applies, it breaks right after the opening parenthesis of EXPECT_THROW. The upsertRecord call inside the lambda then fits on one line. The ensureTableWithName call also fits on one continuation line after EXPECT_TRUE. The same reflow touches the store's implementation and header: the sqlite3_open_v2 call, the signatures of updateStatementForRecord, deleteRecordFromTableWithName and rowCountForTableWithName, the MSRCheckTrue conditions, and the logger calls in the persistent dictionary. It also splits a one-line if in MSRApplicationSupportPlistPath across two lines.

I am running the formatter over these files rather than editing them by hand. A hand edit would drift again the next time someone formats. Only whitespace and line breaks move. Every token, argument order and expected value in the tests stays the same, including the "Transaction failed" description, error code 3 and the row count of 1. No new test is needed. What matters is that the existing storage tests still pass unchanged and that running the formatter again leaves these files untouched.